When systemd-logind is missing from the bus, the "keep the computer awake" preference can still be ticked, but nothing actually holds off idle sleep. The only sign of the problem is a line on stderr. The preferences form should say, next to that setting, that it cannot work here and why. It should stop saying so once logind does grant a lock.

Today, LogindPowerAssertions::connect fires an asynchronous nameOwner check for logind and does not wait for it. If there is no owner, the callback only prints "idle sleep is not held off" to stderr. Nothing records the outcome, so the preferences form cannot know and keeps showing the ordinary hint. I'll give the backend base class a virtual that returns an optional reason string, defaulting to none. The logind backend will keep its own value, guarded by mutex_. The callback can arrive after the object is gone, so it must capture a weak_ptr rather than `this`. If the lock fails, it still logs and then returns. When an answer grants a descriptor in answered(), I'll clear the reason, because logind evidently exists after all. The reason says "systemd-logind is not running", which is a fact about the system, so it stays separate from the failure text that is logged.

PreventSleepHelper will forward the reason from the current backend. PreferencesForm will rebuild the hint whenever it is set up and whenever the switch changes, appending a localized "unavailable" sentence, and it will cope with a null helper. Because the check is asynchronous, the reason may arrive only after the form is built. That is acceptable: toggling the switch refreshes the hint. A test should run on a private bus, once without logind and once with a fake one. It should check that the hint mentions logind missing only in the first case, which means pumping the run loop until the check answers.